When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different device name. The device list then treats it as a new port, and the port the user had chosen stays lost. Bluetooth ports have the same problem. Each enumerated port should carry a stable identity: the same for the same adapter across replugs, different for a different adapter even under the old name, and empty when nothing stable is known. Update can then find the chosen port again.

Today the sysfs enumerator fills each FoundPort with name, path, description, manufacturer and driver. For USB it reads these from the device directory that usbPlaceOf locates. For Bluetooth it builds the description from the address and channel. None of these fields says which physical adapter the port is. The only handle the component has for the chosen port is its path, and a replug can reuse or change that path. FoundPort now has a defaulted identity string, so I fill it in here.

For USB I build the identity from idVendor and idProduct, then the serial attribute. Many cheap adapters have no serial, so in that case I fall back to the USB device's sysfs directory name. That is its hub-port position, so the same adapter returned to the same socket matches again. Vendor/product alone would confuse two identical adapters. On composite devices I add bInterfaceNumber. On multi-port adapters like FTDI quad chips I also add port_number, read from the canonical path of the tty device, because the interfaces alone may not separate the ports. If idVendor is missing I return an empty string rather than a half identity that could match the wrong adapter. If canonicalisation fails I just skip the port part. Bluetooth ports get "bt:" plus the address and channel, and only when the address is known. UART ports get nothing.

Tests should cover these cases with a fake sysfs root: serial vs. no serial, interface and port_number suffixes, a missing idVendor giving an empty identity, and a Bluetooth port with no address. The Update matching in the component and the copy into TnrDevice::Identity still need a look.